The settings listing keeps its own copies of the date-format names and the time-unit names, and it works out seconds per time unit itself with a chained comparison. The code that sends settings, which checks the alarm delay against the 16-bit field, repeats that seconds-per-unit calculation. The copies can drift apart, so the listing could show a unit or a seconds total that differs from what is actually sent. The date-format names, the time-unit names and the seconds per unit should each be defined once, and every part of the CLI that shows or checks these values should use them.

The listing file defines kDateFormats ("Year/Month/Day", "Day/Month/Year", "Month/Day/Year") and kTimeUnits ("Second", "Minute", "Hour") in its anonymous namespace. It looks them up through Pick(), which falls back to the number when the index is out of range. It gets seconds per unit by comparing timeUnit against kUnitHour and kUnitMinute and treating anything else as 1. The command that sends settings has the same ternary for its alarm-delay check, where it warns when the delay in seconds is more than 0xFFFF. These are two separate copies of one rule, and nothing keeps the displayed "(N s)" in step with the value that is checked and sent.

I am moving the name tables and the unit conversion into a shared settings-rules header, as DateFormatNames(), TimeUnitNames() and SecondsPerUnit(). I will include that header in both the listing and the settings command. I am using functions instead of exporting the globals so the header has no file-scope QStringList statics in each translation unit. SecondsPerUnit has to keep the current behaviour: hour gives 3600, minute gives 60, and any other value, including an unknown one, gives 1. Pick keeps its out-of-range fallback, so the displayed text does not change. Both multiplications still widen to long long before multiplying, so rate times 3600 cannot overflow int.

Tests should pin down SecondsPerUnit for each known unit and for an unexpected index. They should also check that the listing's sampling-rate and alarm-delay lines keep the same text and seconds, and that the alarm-delay warning still fires just above 0xFFFF seconds. Separately, the show, plot and print commands now share one segment-option check, so the "has no segments" message is now the same in all three. That change belongs to those commands and does not affect this file.